The link engine accepts a reply no matter which controller address it carries, as long as the command and the length fit. On a shared line, a late answer from another controller, or two controllers set to the same number, can be taken as the reply to the current request and stored under the wrong device. A reply from another address should count as no answer, so the request is sent again. The simulator should be able to produce such replies so that this can be tested.

At present `mayBeAwaited` builds its expected head with "000" as a placeholder and accepts any digit at positions 1 to 3. `acceptable` checks only the reply command and the layout. So a reply from any address passes. I want the head to use `Frame::digits(m_expectDevice, 3)` and compare every byte exactly. `acceptable` should reject the reply when the buffer's address digits differ from the expected device. After that the existing path in `processBuffer` clears the buffer and calls `attemptFailed`, which resends. I only need to widen its comment to cover the address. I could leave `mayBeAwaited` loose and rely on `acceptable` alone. But then a frame from another address would be waited for as though it might still be ours, which is pointless.

To test this, the simulator gets a fault, "wrongaddr=N", held in `wrongAddrEvery`. Every Nth reply's address becomes the asked number plus one, taken modulo 1000, so 999 becomes 000. `applyFaultOption` has to parse the new kind, and the sim's unit test should check that the reply reads "002RRP,OK," and still ends with ETX CR LF. The end-to-end tests should pin three things. With every second reply faulty, WHO is sent once and each later request twice, and the store still matches. With every reply faulty, only WHO is ever sent, the device stays offline, its status reads "불량", and no RRP cells are filled. The wrongaddr fault should also join the general fault table, where the store must stay correct.